An installer that is about to replace the program cannot ask an already running copy to quit, so it cannot replace files that are still in use. The running program should accept such a request and quit exactly as the tray's "Quitter" entry does, backup included.

The hidden window's procedure already dispatches posted work, tray messages and kSecondLaunchMessage. WM_CLOSE is ignored so that only the shell itself can close the window. I am adding a quit-request message beside these. It calls on_quit_request, which hands off to a new quit_request handler in ShellHandlers. On the app side, handle_quit_request takes over the body of the tray's "quit" branch: it spawns quit_with_backup followed by request_exit. The tray entry then calls handle_quit_request, so both paths run the same code and the backup is not skipped.

Second launches come in through a ChangeWindowMessageFilterEx allowance. I am deliberately not adding one for the quit request. The installer that sends it runs elevated, and a lower-integrity process should not be able to make the program quit. I will leave a comment there so nobody adds the filter later "for symmetry". A probe test should run the real shell in "serve" mode, send the request through "--quitter", and check that the shell quits. It should also check that a refusing shell makes "--quitter" report failure once it has waited.